The File menu's Test Archive command and its toolbar button do nothing today and stay disabled even with an archive open. Users want to check an archive for damage without extracting anything. Test Archive should read every entry the way extraction would, with progress, and report each damaged entry with the reason. An intact archive should be reported as intact in panel 1. The command should be available only while an archive is open. The overwrite question's "Yes to All" and "No to All" should behave the same in every extraction path, and neither answer should carry over into the next command.

Right now `AskOverwrite` turns a closed question (None) into No. It turns a "No to All" into No as well, after setting `noToAll_`. It then stores that converted answer in `overwriteAnswer_`, so the stored answer never shows NoToAll. Each caller reads the answer its own way. The selected-files loop checks `yesToAll_` first and sets it on YesToAll. The single-file save-dialog path compares only against No and never clears the to-all flags. I will add `OverwriteExisting`, which returns yes or no and holds the to-all logic in one place. It returns true on `yesToAll_` and false on `noToAll_`; otherwise it asks and records YesToAll. `AskOverwrite` will store the raw answer before the NoToAll conversion. The single-file path resets both flags whatever the user answers. I am moving `noToAll_` next to `yesToAll_` because both are state for the running command. `ExtractAllFiles` and `ExtractEntries` probably repeat the old pattern and need a look.

`TestArchive` reads every entry as extraction does and writes nothing, so it never asks about overwriting. It reports each damaged entry with its reason and says so in panel 1 when the archive is intact. `Cancelling.h` is coming in, and `ui_.Yield()` in the loop is where a Cancel click arrives. The window code wires `mnuFileTest` to the new command. The command-state test should expect `mnuFileTest` and `tbButton10` to be enabled with an RFH archive open and disabled after closing. Tests should also confirm that a closed question never overwrites and that to-all answers do not outlive their command.